The sample session that tools/datagen writes for tools/peer is missing pieces the client can show. The world list row carries a bare status of 1, with no load level for the client to display. The character lines give no level and no location, so the character screen's details have nothing to show. After the beast dies its loot window opens with a potion, but taking the loot gets no answer, so the potion never reaches the bag. The session should give a believable world status, each character's level and current area, and handle taking the loot once, moving the potion into the inventory.

Today SampleSessionText hard-codes the world line's status as 1, and each character line holds only the quoted name. In the fight script the beast dies and the session replies with LOOT_DATA offering one potion, but there is no handler for REQ_TAKE_ALL_LOOT. Clicking the loot window's take-all button therefore does nothing, and a test that wants to see the potion land in the bag cannot pass.

For the world status I don't want a second literal here. The test harness also calls SetWorlds with a status, so both should read one shared constant, kSampleWorldStatus, from the sample world header. Its value is 0x8000 | 12: the top bit set plus a load level the client shows as light. I'll write it in hex so the session file stays readable.

For the characters I'll give info1 as the level, with the hero at 1, which matches what its attributes give, and the alt at 3. info3 will be a text id, kAreaNames + kSampleWorldSceneId, so the client prints the meadow's name as where the character stands. Both characters stand in the same scene, so one shared suffix is enough. Whether 4700 really is the base of the scene-name texts in the sample text table, and whether that entry exists for the meadow's scene id, still needs checking against the text generator.

For the loot I'll add a state, looted, starting at 0 next to the other state flags, and handle REQ_TAKE_ALL_LOOT only while it is 0, so a second take-all does not hand out another potion. The reply clears the loot window's first slot, location 175, with ITEM=0 COUNT=0. It then puts the potion at kFirstBagLocation + 2 with FLAGS=1. I'm picking the third bag slot because the earlier ones are probably already filled by the inventory the session sets up. I should confirm that slot is free, or the potion will overwrite something. Another option is to bump the existing potions counter, but that would mix the looted item into the potion-drinking logic. A separate bag entry keeps the two stories independent, though I should check whether REQ_ACTIVATE_ITEM on the looted potion behaves sensibly.

The client session test should pin this down. It waits for the loot window (163) to be reported, then checks that slot 175 shows the potion with count 1 and that its icon is actually drawn. It then clicks take-all and expects the loot slot to empty and the bag slot to fill, and finally clicks close. It should also check the world list's load level and the character details' level and area text, probably through the saved screenshots.